The rename pass and the journal transitions each have their own copy of the code that turns a plan into an ordered list of steps. Each copy adds the extra step for a cycle through a temporary name, picks that name, builds a step's view when asked, and folds step outcomes back into one outcome per row. The copies are nearly the same and have already drifted: they reserve different amounts up front. I want one shared version, so that cycles, temporary names and per-row outcomes behave the same in both places and a fix lands once.

Today PassSteps (in the pass header) and RecordSteps (constructor and operator[] in this file) build the same twelve-byte Step records. Each walks the plan's groups, numbers them from one, and pushes one step per chain row. For a cycle it also opens the head row's folder when that folder changes, draws a temporary name from that folder, and frames the chain with the head going to the temporary and later leaving it. Each side also has its own outcomeByRow. The only real difference is how a step's StepRef gets its file, folder and id. PassSteps uses the row itself, rows.folder(row) and ids[row]. RecordSteps uses the loaded track's first journal step and l.idOf. The reserve sizes also differ: the pass adds plan.groups.size(), the record adds the sum of g.cycle.

So I plan one PlanSteps template over the rows type, with aliases for PassSteps and RecordSteps. It takes a callback that fills those three fields from a row. The group, cycle flag and from/to with the temporary swap stay in the shared code, and the per-row fold becomes planned.byRow. I prefer a callback over a shared base class with a virtual hook, since the pass side only needs a small lambda over ids. This file keeps only the record-specific fill, fillFromRecord. Both callers then pass that fill in, and byRow replaces their local outcomeByRow. I still need to choose which reserve size the template uses.

A test should check three things. A cycle's head appears twice, once to and once from the same temporary, with cycle set on every step of the group. A non-cycle group gets no temporary. The per-row fold keeps the first step that is not done, and if every step of a row is done it reports that row's last step. That last rule matters because the head row of a cycle has two steps. It should also check that record steps still report the journal's file and folder rather than the row index.